On the web build, quitting the game does not really end it. The page keeps a frame callback that holds the runtime alive, so a plain exit only halts things and the page never learns the program is over. Quitting should end the runtime and tell the page, while desktop and null builds keep exiting as they do now.

Right now platformQuit shuts the platform down, flushes stdout and calls std::exit directly, whatever the back end. On desktop and the null back end that is enough. Under emscripten, though, emscripten_set_main_loop in runFrames keeps the runtime alive, so exit just halts it and the page hears nothing. I could put an emscripten #ifdef into platformQuit, but the code already routes per-platform behaviour through SystemBackend: runFrames is a slot, and desktop and null share runFramesInALoop. So I'll add an endProcess slot in the same way.

The web back end gets a [[noreturn]] function that calls emscripten_force_exit. Desktop and null share a helper that calls std::exit. Because every SystemBackend initializer lists its members by position, the SDL, null and web tables all need the new entry at the end. In platformQuit I'll leave a std::exit after the call as a backstop that should never run. A test should check that under the null back end platformQuit still exits with the status it was given.